The parse-and-write fuzz check reports failures on lyrics timed word by word: when such a text is written and parsed again, it comes back normalized rather than character for character. The check should accept that normalization but still require that writing the reparsed lyrics reproduces the same file.

Right now the fuzz target parses the input with parseLrc, writes it out, parses that again, and demands that headers, tags and texts all match exactly. Headers and tags hold up. Texts with inner segments do not: a text timed word by word comes back with its times in the stamped form, and a "|" whose segment has no time is dropped. So the strict texts comparison fails on inputs that are handled correctly. I still want a real property for those texts, not just a skipped check.

I will skip the texts equality only when some text contains '|' or '[', which is the same cheap test the timer's load now uses. When no text contains either, the texts must still match exactly. Then I rebuild the file from the second parse, headers first and then each tag and text through lrcLineOf, and require the result to equal `written`. That pins down that one write already gives the normal form. It also exercises the segment splitting that other code is reworking. The check must keep tags and texts paired by index.